Two problems in the reports. When the general ledger of two years of one file is open in the report window, both tabs are named just "General Ledger Report", so the user cannot tell them apart. In the transaction listing, the per-page totals count contra lines. A contra line balances its page's bank account, so every page totals 0.00 and the totals say nothing. The ledger's page name should name its year. The listing's totals should leave contra lines out, and their heading should say that they do.

Today TLedger carries a Title and a FileCaption, and LedgerText's report title is probably the plain title from the heading, "General Ledger Report". That title becomes the tab text in the report window. BuildLedger already reads the year from EntityDetail, so I add a Year field to TLedger, set it there, and have LedgerText set report.Title to the title followed by the year. I change the title rather than the caption lines because the printed heading already shows the file and year through FileCaption. Only the tab name is ambiguous, so the printed first lines stay as they are. The test should check that the title is "General Ledger Report 2006", that a copied ledger with Year 2007 gives the 2007 title, and that the window's tabText matches.

In TransactionListText, every listed line is added to totals and counts for its page kind. I keep listing contra lines, since they are real lines with targets, but skip them before the totals. The heading "Totals by page" becomes a named constant that says contra lines are left out, so the test can look for it and users see what the numbers mean. The counts per kind then exclude contras too. A kind that has only contra lines gets no totals line, because kinds with a zero count are skipped. The listing test should count contras apart from the others, check that there are many of them, and check that the Payments total is no longer zero.